Two instances of the program can open the same notice database at once, and one can replace the file with a fresh template while the other still has it open. Opening a database should refuse one that another instance holds, and a replacement during import should stay protected until the new database is open.

Today OpenDB checks that the file exists and calls conn.open(path), taking no lock. Nothing stops a second instance from opening the same file. Nothing stops an import from copying the template over a database that someone else is using. SQLite's own locking only covers single transactions, not the whole open session, so I need a lock that lasts as long as the connection. I'll use a "<path>-lock" file beside the database. The path need not exist yet, so the import can take the lock before asking to replace the file. It then hands the lock to OpenDB through a defaulted db::FileLock parameter, and the connection keeps it until it closes. A Busy lock is reported under the caller's procedure name with kErrBusy.

In a read-only folder no lock file can be made, but then nobody can replace the database either, so lockDB returns true without a lock. In that case OpenDB opens read-only. A WAL-mode file with no -shm index has to open as unchanging, and it has to be refused if an unmerged -wal log exists. Tests should pin down several things. A second OpenDB is refused with the exact message while the first connection stays open. A lock file left behind by a killed instance does not block opening. No -lock file remains after closeDB. The read-only cases should be run in a child process as another user.